Leaderboards that carry a second score have no way to order players who tie on the main score by that second score. Equal scores are currently ordered only by submission time, via the member ranking key Redis sorts on, so a player with a better second score can rank below one who merely submitted earlier. We want equal main scores to be ordered by the second score first and by time only after that. The second score must be reported back with each record, and dense ranking must treat each distinct pair of score and second score as its own position. Leaderboards without a tiebreak must behave as they do today.

Today MakeMemberRankingKey builds the member as the inverted decimal digits of the timestamp, a ':', and the member key. Redis orders members that share a score lexicographically, so the inverted time decides equal scores and the earlier submission ranks higher. Nothing in that key carries a second score, and dense ranks are counted over score text alone, so two players with the same score but different second scores land on one dense rank.

My plan is to prefix the member with a fixed-width text that encodes the stored second score so that byte order matches numeric order, followed by '_', and then the existing time and member key. I want the encoding to be exact and not a formatted decimal, because decimal text neither sorts correctly across sign and magnitude nor round-trips. I take the IEEE bits of the double. For negative values I flip all the bits, and for positive values I set the sign bit. Then I print the result as 16 lower-case hex digits. I normalise -0 to 0 first so the two cannot become distinct tiebreaks. Reading the text back reverses this and rejects any text that is not exactly 16 characters or that contains anything other than 0-9 and a-f.

To read a prefix off a member, I require 16 hex digits followed by '_'. A key without a tiebreak has only inverted digits before its first ':' and never a '_', so an account id containing '_' cannot be misread as a prefix, and neither can an upper-case hex look-alike. ParseMemberRankingTime has to skip the prefix, and ParseMemberRankingKey still has to recover the account. For the dense set I plan to add a member form of "score|tiebreak", and plain score text when there is no tiebreak. The social answer path has to build the same member Redis holds, using RankingOption::ToStoredTiebreak. It should pass the tiebreak text into RunningRank, and it should copy tiebreak_score into each record, as the archived record path also needs to do. RunningRank's own handling of the tiebreak text still needs checking.

The tests should walk an ascending list of doubles, covering the extremes, denormals and both signs, and check three things for each: the text is 16 characters, it sorts strictly above the previous one, and it reads back to the exact value. They should also check that -0 equals 0 and that malformed texts fail without touching the output. For the member, they should pin down the exact layout, that the prefix and the time both read back, that the account parses, that no false prefix is detected, that a higher second score outranks a later time, and what the dense member text looks like.